DoUndo and DoRedo each repeat the same four steps to put a snapshot back into the text box: set the UndoRunning guard, set the text, clear the guard, put the caret back. Only the undo copy says why the guard is cleared right away. The two paths should share one definition, so they cannot drift apart.

Today DoUndo and DoRedo both end with the same sequence. Each sets G().UndoRunning to true, calls box->SetText with the snapshot, sets the flag back to false, and then restores the caret with SetSelStart. The flag probably tells the change handler not to record this programmatic SetText as a new undo step. That is why it has to be cleared straight after SetText and never left set. Only the undo copy has the comment saying so. If someone later edits one path and not the other, the two can behave differently without anyone noticing.

I'll add a small helper in the anonymous namespace next to Undo(), with that comment attached, and call it from both paths. The caret stays a parameter. Each caller captures it before it touches the stack, so the helper has to take it as given. The order must not change: the flag goes on, SetText runs, the flag goes off, and only then SetSelStart. Moving the caret is not a text change, so it happens after the guard is cleared. The existing undo and redo tests should still pass. One is worth pinning down: after an undo or a redo, UndoRunning is false and the caret is back where it was.